The same small routine that reads one hexadecimal digit is written out twice: once as a helper in the web site's URL decoding and once as a lambda in the proof code's hex-to-bytes reader. The two copies could drift apart. There should be one shared definition that both use, with URL decoding and proof hex parsing behaving exactly as they do now.

Today `urlDecode` relies on a file-local `hexValue`. It returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. `urlDecode` turns '+' into a space. It decodes '%' followed by two valid digits when `i + 2 < text.size() + 0`, and copies every other character unchanged. `fromHex` in the proof code carries an identical lambda. I am moving that logic into `text/Hex.h` as `hexDigitValue` and having both places call it. I am not leaving one copy where it is and pointing the other file at it, because neither the web layer nor the proof code is a natural home for a text utility. The text headers such as Gbk.h already sit beside both users.

The shared helper has to keep the same contract: the value for either case, and a negative result for a non-digit. Both callers test `>= 0` or `< 0`. The decode condition, including its odd `+ 0`, stays as it is, so the bounds are unchanged. A test should cover `urlDecode` with upper and lower case escapes. It should also cover an invalid digit such as "%4g" left literal, a short escape at the end of the input, and '+' becoming a space. For `fromHex`, it should check that odd lengths and non-hex characters are still rejected.